The failed-write test helper counts the writes a step makes by listening to the disk step hook for "write". Durable transactions now keep some writes in memory and report them as "pending", so those writes go uncounted. The helper should count them, so every failed write is still tested.

Today checkEveryFailedWrite opens the step and installs a hook with xbase::DiskFile::setStepHook. The hook adds one to writes for each step named "write", then the step runs. The count then probably drives the later passes, which fail each write in turn. With durable transactions, a write held in memory is reported as "pending" rather than "write". So the count comes out too low, and those writes are probably never made to fail. The test would then pass without covering them.

The smallest fix is to count "pending" as well as "write" in the same hook, with a comment saying why. I don't want to change how DiskFile names its steps, because "pending" probably tells other listeners something real. Still to look at: whether the failure-injection side also fires on "pending", so the number counted matches the number that can fail. Otherwise the loop could aim at writes that never fail. A test should show that a step using a durable transaction reaches every write.